The lobby server's --version output shows only the game's online protocol, not the lobby's own protocol version. When a client and lobby won't connect, whoever is investigating can't tell from the version line whether the lobby protocols differ. The lobby should print both protocols.

Today versionLine builds "NAME VERSION" and appends " (online protocol N)" only when the kind is kOnlineProgram. ProgramKind has just two values, offline and online, so the lobby has to pass one of them. It can't report kLobbyProtocolVersion, which it also depends on for meeting clients. I could add a separate boolean parameter, but the enum already names "which protocols belong in the version". A third value, kLobbyServer, keeps answeredVersion and every caller's signature unchanged. The header comment and enum must also change.

For the lobby the line becomes " (online protocol N, lobby protocol M)". I build the shared "online protocol N" text once so the two branches can't drift apart. That means including net/lobby_message.h here for kLobbyProtocolVersion. The lobby's main probably still passes kOnlineProgram and needs switching, which I should check. A test should pin down the exact strings for all three kinds: the offline line keeps no suffix, and the online line keeps its current form.